The split-complex FFT in the resampler's core always delivers its spectrum in natural order, so every forward and inverse transform pays for a reordering pass. When the transforms are used only for circular convolution (transform two signals, multiply the spectra point by point, transform back), that ordering is wasted work, because the product is the same in any consistent order. I want transform variants that hand out, or take in, the spectrum in bit-reversed order, exposed through the resampler's FFT wrapper. They must agree with FFTW's results, reordered as appropriate, across every supported size.

Today ForwardSplit produces a natural-order spectrum, and InverseSplit is built on it by swapping real and imaginary parts on the way in and out. For convolution I only need one transform that leaves its output bit-reversed and one that accepts bit-reversed input and leaves natural order. I am adding ForwardSplitToBitReversed and ForwardSplitFromBitReversed. InverseSplitFromBitReversed reuses the same re/im-swap trick, so no separate inverse kernel is needed. The wrapper class gains ForwardToBitReversed and InverseFromBitReversed. I am deliberately not offering a generic "skip the reorder" flag on the existing functions. Two named directions make clear which side of the transform is scrambled, and each of the new functions still returns a bool like the existing ones, which the wrapper ignores just as it does for the others.

The test has to pin down exactly what "bit-reversed" means: point k sits at index reverse(k), with the log2n low bits of k reversed. I write a small BitReversed helper that permutes a Split that way, and I compare against FFTW through the existing Reference and MaxDifference helpers. For the To direction, the output must equal FFTW's forward spectrum after that permutation. For the From direction I feed the permuted input BitReversed(x). The natural-order output must equal FFTW's forward, or for the inverse FFTW_BACKWARD, transform of x itself. That is the sense in which a reordered input "stands for" x.

I cover log2n from 2 to 14, using a seed per size in RandomSplit. The tolerance is 1e-15·√n·log2n·8, which grows with size and depth in the same way as rounding error. Sizes outside the allowed range already fail MakeSplitPlan, and the existing test covers that, so the new test asserts that plan creation succeeds.